When a MIDI file is read from a stream, the stream is left past the end of the last track, because the reader consumes whole buffered blocks. Bytes that come after the file should stay available to the caller. Seekable streams should end up right after the last byte the reader actually used.

ByteSource pulls data from m_input in blocks into m_buffer and hands bytes out through get(). m_pos and m_end track what is left in the buffer. When reading finishes, the remaining bytes between m_pos and m_end have already been taken from the stream, so a caller's next read skips them. The fix is for ByteSource, on destruction, to give back that unused span. It does this by seeking the streambuf back by m_end - m_pos relative to the current position. I only attempt this when m_sizeKnown is set, since that probably indicates a seekable stream. I also skip it when nothing is unused or rdbuf() is null. If the seek succeeds, I clear eofbit so that the caller can keep reading. If it fails, the stream is left as it is.

Copying a ByteSource would now run that seek twice, so copy construction and copy assignment get deleted. One test reads a header and a track followed by "tail" from an istringstream. The read has to succeed, and extracting from the stream afterwards must yield "tail".